Other parts of the main window reach into the record editor and set its internal flags directly: whether the form holds a stored record, the record ID, unsaved changes, a changed page set, whether a folder was chosen. They also call the form's reset and contract reset. Each caller has to know which flags go together, and they can drift apart. The other parts should instead report what happened, such as a removal asked for, a file taken in, or the document page shown, and let the editor keep its own state consistent. Tag updates on selected records should add and remove tags and keep the others, not overwrite every tag.

Today the editor's port interface exposes setters for the record-edit flag, the record ID, the changed-scan flag, the unsaved-data flag and the type-changed flag. It also exposes SubClearForm and SubResetContract. The editor class implements all of these as overrides. Any part holding the port can therefore flip one flag without the others. A "new record" path, for example, has to remember to clear the record-edit flag, empty the form with no date, reset the contract state and mark the folder as not chosen, all by hand. That is fragile. The rules for which flags move together belong to the editor, not to the intake list or the document page.

My plan is to replace the setters on the port with event-shaped calls. removalAsked(id) makes id the form's record ID for a single-row removal. formEdited() covers the currency pop-up changing or files being dropped, and sets DataNotSaved. documentPageShown() clears unsaved state. scanFileTaken() marks the page set changed and the form unsaved. scanRowsChanged() marks only the page set changed. newRecordStarted() clears the stored record, empties the form with no document date, resets the contract and clears TypeChanged. newRecordListed() clears unsaved state. On the editor class the setters stay public but lose override, because the controller's own steps and tests still use them. SubClearForm and SubResetContract become plain methods too. The port drops its QDate forward declaration, since nothing there takes a date any more.

I considered keeping the setters on the port and adding a few helpers. That would still let other parts bypass the rules, so I am removing them from the port. The question of who may set what then becomes something the compiler enforces. Every caller in the other controllers that called setDataNotSaved, setRecordEdit and the rest through the port has to be moved to the matching event. I still need to go through them one by one and check that each picks the right event. Dropped files and a taken scan file both make the form unsaved, but only the latter changes the page set.

The tag update changes shape at the same time. SubUpdateTag currently takes a full tags text and gives every selected record exactly those tags. A multi-record selection with differing tags then loses tags the user never touched. I am switching it to take a TagRuns::Change carrying added and removed sets. I apply them in one write run, and each record keeps its other tags. The header only needs a forward declaration of TagRuns::Change in its namespace. The callers building the change still need adjusting wherever the tag dialog or pop-up produces it.

Edge cases to watch: newRecordStarted must leave the document date invalid, not today's date. removalAsked should only set the ID and must not mark the record as stored. documentPageShown should clear DataNotSaved even if a merge is pending. Whether it should also drop the merge needs a look in the existing code for that page switch.

Tests should pin down the flag combinations after each event. After newRecordStarted, RecordEdit, TypeChanged and DataNotSaved are all false, InvoiceDate is invalid and the contract is reset. After scanFileTaken, both ChangeRecordScan and DataNotSaved are true. After scanRowsChanged, only ChangeRecordScan is true. For tags, two records with different tags and a change adding one tag and removing another should each keep their unrelated tags.